Several protocol encoders each carry their own way of writing big-endian integers into command and page bytes. The window descriptor code has pointer-based put_u16/put_u32 helpers, the boundary and frame table builders have vector-appending helpers under the same names, and the operation encoder shifts bytes out by hand. The wire format is the same everywhere, so the behaviour should be written once and shared, and the output bytes must not change. The test helpers that build image layouts are also duplicated across test files and should be defined in one place.

Right now the window file has its own static put_u16 and put_u32 in its anonymous namespace. They take a uint8_t pointer and write the high byte first. encode_window_descriptor uses them for resolution, origin, size, halftone, bit_ordering and exposure, and encode_set_window_data uses them for the descriptor length at offset 6. The boundary file has helpers with the same names that push_back into a std::vector instead. The operation encoder writes out eight shift-and-cast expressions inline. All three produce the same big-endian layout, but each file keeps its own copy. The duplicate names with different signatures are easy to misread, and a mistake in one copy would never show up in the others.

I'll use one shared header, protocol/big_endian.h, with store_be16 and store_be32. Each takes a destination pointer, because most callers fill fixed-size arrays at known offsets. The window code can then call store_be16 and store_be32 at the same offsets it uses today. For the boundary builders I'll choose the pointer form and size the vector up front, not keep an appending variant. A pointer-plus-offset layout also makes the record layout easy to read: four words for a frame rectangle, and a 32-bit top, 16-bit perf number and two single bytes for a frame position. The vector is zero-filled, so the reserved byte at index 3 stays zero, as the old push_back(0) made it. The boundary_type2 header still stores 8n+2 as its length while the page is 8n+4 bytes. I keep that value as it is.

Edge cases are mostly about offsets. The window descriptor puts a 16-bit field at 27 and another at 30, with padding_type at 29 between them, so odd offsets have to work. store_be16 must use byte stores only, with no aligned loads. The count byte is already limited by check_count, so the 16-bit page length fits for any count it accepts. In the window file I also notice check_scan_request calls ScannerError::unsupported directly for multisampling, while everything around it goes through the local unsupported wrapper. I'll switch that call to the wrapper for consistency. It gives the same value.

The header has to be included in the window, boundary and operation sources. In the tests, the layout helper and the kLine/kMulti constants appear in two test files, with slightly different defaults: one file requires sample_bytes. I'll move them into the reference namespace, next to reference::decode, with sample_bytes defaulting to 1, and replace the local copies with using-declarations. The small reference_decode wrapper in the decoder tests adds nothing, so calls go straight to reference::decode.

Tests should pin down the byte output. The window descriptor should encode to known bytes, including the odd-offset fields and the exposure at 46. Frame table and boundary_type2 pages should have exact lengths, header bytes and record contents for zero, one and several entries. encode_operation should round-trip through decode_operation. A direct check of store_be16 and store_be32 against hand-written byte arrays would also make the shared header's contract explicit.